Every GUI test class repeats the same per-test setup and teardown: a fresh app folder, the program started and later stopped, and in some classes the main frame made the active window. The copies can drift apart. One shared fixture should own this, with each test choosing whether the frame is active.

Right now TestChequeList, like its siblings, derives from QObject. Its private init slot makes a testing::AppFolder, QVERIFYs testing::startProgram on it, and calls QApplication::setActiveWindow on MDIForm1::instance(). Its cleanup slot calls testing::stopProgram and resets the folder member. TestPhoneBook, TestShell and the appointment tests have the same two slots but never set the active window. The only real difference is that one step, so it should be a constructor choice and not a reason for a second base class or a macro. The fixture's init and cleanup need to be slots that QtTest finds through the base meta-object. They also have to keep the folder accessible, because the helpers read folder->value.

For this file, TestChequeList derives from testing::ProgramFixture and passes Frame::Active in a public constructor. I drop its own slots and its folder member. The other files get the same edit: Active for those that activated the window, and the default for those that didn't. Some subclasses still have their own initTestCase, TestExchange for example, and that stays as it is, since it does not clash with init. The point to confirm is that the inherited init and cleanup still run around every test function, and that tests relying on an active frame still pass.